The synthetic schema used by the benchmarks can only describe one fixed version, so every table it builds is identical to the baseline. That means there is nothing to benchmark when two schema versions are compared, and the cost of working out changed tables at scale cannot be measured. I want a way to build a later version of the same synthetic schema in which some tables differ in realistic ways: a column widened, one added, one dropped. Existing callers must keep getting today's schema unchanged.

Today the constructor takes a table count and a seed-rows flag. It stamps every field with a default-constructed VrlSchemaVersion and builds each table from the kColumns shapes without variation. Two instances are therefore always alike. An upgrade or diff path, such as the new model comparisons that skip unchanged tables, has no differing input to exercise.

I'll add a trailing `changeEvery` parameter that defaults to 0, so current calls compile and behave exactly as before. When it is positive, the whole schema is built as version 30, and every table whose index is divisible by `changeEvery` is altered. Notes is skipped, Name gets length 100 instead of its usual length, and an integer column Extra is appended after the regular columns. A separate hand-written "v2" schema would be an alternative, but it would drift from the base shapes. Deriving the change from the same loop keeps every other column shape identical, so apart from the version 30 stamp on every field, only the intended tables differ. Extra goes through m_fields like the other fields so it has the same ownership.

Dropping Notes has knock-on effects. Any constraint or index built from kColumns that mentions Notes needs a look further down. The header comment says the index over Name gets recreated, so the constraint construction and the seed-row generation both have to cope with a table that lacks Notes. A quick test should build the same table count with and without `changeEvery` and check that only multiples of n differ, with exactly those three column changes.